`destroySDK` can take a very long time, with long stalls, when the game has several threads calling the library without pause: events, user-card changes, getters and so on. Those host calls keep taking the core's locks ahead of the pending destroy, so shutdown waits on them. The fix must not turn around and block host threads for long when destroys run in a loop. When several threads make the first call at once, there must still be only one core. A core that is made but never used must not print the "MVKAnalytics deinit Core module" line.

Today `Core::shared()` takes `BriefLock` on the singleton's `mutex` and, if there is no core yet, builds one with `std::make_shared<Core>()` while it still holds the lock. `destroy` takes the same mutex, moves the core out, makes a throwaway core if there was none, and calls `retire()`. Host calls then go through `withLiveCore` or `accept`, which take the core's `retireMutex_` with a plain `lock_guard`. `std::mutex` gives no fairness. When host threads release a lock and take it again at once, they can keep winning it ahead of a `destroy` that is blocked on it. So the destroy latency depends on how busy the game is.

I only want `destroy` to get priority. Making every lock fair, for example with a ticket lock, would also make host threads queue behind each other, and the host calls are the hot path. So I'll count destroys with two atomics on `SharedCore`, `destroysBegun` and `destroysEnded`. `destroy` bumps the first before it takes the lock and the second after it has retired the core. A host thread reads `destroysBegun` once on entry. It then spins until `destroysEnded` has reached that value, and only after that tries `try_lock`. The spin uses a CPU pause for the first 64 attempts and then yields. Because the snapshot is taken only once, destroys that begin later do not hold that thread up. A loop of `destroy` calls therefore cannot keep a host thread out forever. The helper is `lockGivingWay`, a private static in the header. I'll use it in `shared()`, in `accept`, and in `withLiveCore` in the header. Those callers then adopt the mutex with `std::adopt_lock`. `destroy` itself keeps `BriefLock`. The cost is busy-waiting while a destroy runs, which I accept for a short critical section.

Building the core under the singleton lock is a second source of stalls. Any thread that is descheduled while it constructs a `Core` holds up every caller and `destroy`. So `shared()` will lock, look, and unlock. If there is no core, it builds one outside the lock and loops back. On the next pass it installs its own core only if the slot is still empty. Otherwise it returns whichever core is there.

That race means a thread can build a core that never becomes current, and its destructor would print the deinit line for a core the host never saw. I'll add an `isQuiet_` flag. The losing thread sets it before it drops its core, and `~Core` skips the write when the flag is set. The header comment on the destructor needs to say this. The core that `destroy` makes when none exists still prints, as before.

There are some edge cases to check. A host thread that arrives while a destroy is in progress waits for that destroy. Then it usually sees an empty slot and makes a fresh core, which matches today's behaviour after destroy. For the memory ordering, the begun counter uses acq_rel, the ended counter is released after `retire()`, and both readers use acquire. The ordering of the locks themselves still comes from the mutex. `destroy` still takes the core's lock inside the singleton lock, as before, so the new ordering adds no deadlock.

A test or benchmark should measure p50, p99 and max of `destroySDK` while several threads make mixed host calls without pause. It should also report the host call rate, so that no one "fixes" latency by starving the hosts. Correctness checks should pin that concurrent first calls to `shared()` all get the same core, and that a losing core prints nothing.